Opening a saved article file does not give back what was saved. Picture links are cut at the colon, so "https://…" comes back as "https:". Description lines that start with "#" or "*" disappear, and an extra line end is added. A value that happens to contain another key's name also fills that other field. If the file cannot be read, or the seller cancels the file choice, the current fields are still set again from old lines. Saving and reopening an article should return exactly the same fields and description. A failed open should leave the article being edited alone.

Today `ArtikelDateiOeffnen` hands the chosen path to the generic `TextDateiLesen`, which writes the key lines into `zustand().artikelZeilen` and the text into `rtfInhalt`. It then always calls `FelderAusZeilenSetzen(app)`. The comment there admits that a cancelled choice still runs both steps. So the fields are set again from whatever lines are already in the state, and the book window's take-over runs, even though nothing was read. The existing tests show how far the round trip is from faithful. A picture URL comes back as "https:". A description containing "#5" or "*Titel=" loses those lines and gains an extra "\r\n". Matching keys with `contains` means any entry that mentions a key name fires that key as well.

The cause is that the article file goes through a reader meant for general text files, and through key matching meant for hand-written stored texts. An article file has a fixed shape, because our own writer produces it: key lines starting with "*", then a "*ArtBeschreibung=" line, then the description verbatim, then one closing line end. I want a dedicated `ArtikelDateiAuswerten` in the article code that reads that shape. It takes key lines without their "*", leaves values untouched, treats everything after the marker as the description, drops only the final line end, and counts the "__" replacements. The UI side splits into `ArtikelDateiLesen`, which reports a missing file and returns nothing, and `ArtikelEinsetzen`, which writes lines, replacement count and description and then sets the fields. `ArtikelDateiOeffnen` then does nothing further when reading fails.

For key matching I won't simply switch `FelderAusZeilenSetzen` to exact matching. The stored texts are written by hand, and their "key anywhere in the line" behaviour is probably relied on. So the function gets a `Schluesselsuche` parameter: `Enthalten` keeps today's behaviour, and `Genau` compares the text before the first "=" with the key. An entry without "=" matches nothing in `Genau`. The article path passes `Genau`. Every other caller of `FelderAusZeilenSetzen` must now pass a mode, and I still need to check each one so the stored-text callers pass `Enthalten`. While I'm here I'll split field reading out as `ArtikelFelderLesen`, so the fields can be read without building text, probably for saving or comparison elsewhere.

Edge cases. A file without the marker was not written by us. Rather than lose its free text, its non-"*" lines become the description, minus lines starting with the separator's "##". Lines are split on "\n" with a trailing "\r" chopped, so files with bare line ends work too. Key lines beyond the 81 slots are ignored. Key lines after the marker belong to the description and are never parsed.

Tests should pin a byte-exact round trip. That covers a description with "#", "*Titel=…", commas and empty lines; the replacement count coming back; the full URL surviving; a value naming another key not firing it; and a marker-less file yielding its free text without separator lines. A UI-level check that a missing file leaves fields and `rtfInhalt` untouched would be worth adding.